Windows need a way to redraw immediately: invalidate a region, erase it, and paint synchronously before the call returns. Code that changes a window's appearance and needs the result on screen at once cannot wait for the next paint pass. That immediate paint must also clear the window's pending update, so a later paint-all pass does not paint it again.

Right now a window's repaint is requested through Invalidate, and the paint only happens when WindowManager::Instance().PaintAll() runs. The existing test already relies on this: after left.Invalidate() and PaintAll(), only "left paint" is recorded. There is no Win32-style RedrawWindow that accepts RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW and paints synchronously. So I need to add RedrawWindow on the window class, taking a rect and a region (both may be null, meaning the whole client area), plus those flag constants if they don't already exist. With RDW_UPDATENOW it should invalidate, run this window's paint at once, and then clear its dirty state. Without that last step the next PaintAll would paint the window a second time.

The test extends the parent/child case. I change left.colour to green and call RedrawWindow with a null rect and null region. Then I check three things: exactly one "left paint" event and no parent or sibling paints, the pixel at (20, 20) is now green, and a following PaintAll records no events at all.